Preparing a picture for use reads the whole input into memory before copying it to a temporary file, whether it comes from a named file or from standard input. A large picture, or one piped in, briefly costs its full size in memory. The picture should be copied through in pieces instead. Format detection for piped pictures, the copy's contents and the existing error reports must all stay as they are.

Right now `pictureFile` opens the stream and calls `readAll()`. It throws `errors::streamRead()` on a read error and, for standard input, picks the temp file's suffix (png, gif, jpg, else bmp) from the first bytes of that buffer. It then writes the whole buffer into the `QTemporaryFile` and throws `cannotCreateFile` if open, write or flush fails. Sniffing the format only needs four bytes, so holding everything in memory isn't necessary. For standard input I'll read just a head of up to 4 bytes before creating the temp file. A pipe can return short reads, so I loop until I have 4 bytes or a read comes back empty. At that point I throw `streamRead` if the stream reports an error and otherwise stop, so empty or tiny input still falls through to bmp. For named files the head stays empty and the suffix comes from the name.

The copying itself goes to a shared `cli::spool(stream, *copy, head)`. It has to open the copy, write the head first, then stream the remainder in blocks. It should keep the same errors: `streamRead` for input failures and `cannotCreateFile` with the copy's name for output failures. How it behaves on each failure path still needs a careful look. Tests should cover a piped PNG/GIF/JPEG delivered in one-byte chunks being named correctly, a byte-identical copy including the first four bytes, empty and sub-4-byte input, and a named file copied unchanged.